Reading a data file loads it whole, however large it is. A huge or sparse file under a save or config name makes the game reserve and read all of it. Callers should be able to cap the size and have an oversized file refused before anything is read. Failures should give a short reason such as "no such file". The atomic write should also survive a power cut right after the rename.

Today ReadWholeFile opens the path with O_NONBLOCK, uses fstat to insist on a regular file, and reserves st_size before reading in 64 KiB chunks. Nothing bounds that size, so a 200 MB sparse file costs a 200 MB reservation and read. I want every caller to state a limit, so maxSize becomes a required parameter rather than a defaulted one. The limit is checked against st_size before reserve, so a refused file allocates nothing. During the read the same bound applies, because a file can grow while it is read. A refusal still leaves `out` untouched. Libraries that open files by name get a check-only entry point that reuses the same fstat-based test. An optional `why` string names the failure: "no such file" for ENOENT, "is a folder", "not a regular file", "larger than N bytes", or else strerror.

For WriteFileAtomically, rename alone does not make the new name durable, so I also fsync the folder. A failure there is ignored because the new file is already in place. Every caller has to pass a limit, including ReadEncryptedFile, and existing tests use SIZE_MAX. Tests should pin the boundary at limits 8, 7 and 0 for an 8-byte file, the exact "larger than" text, zero capacity after a sparse file is refused, and the missing-file and folder reasons.